Calling a slot that takes a non-const reference parameter, such as an int&, does not work: the argument cannot be converted to the parameter's type. Such calls should convert to the referred type. Parameters whose type is unknown should fail with a clear type-mismatch error.

Right now `invoke` asks `method.parameterMetaType(i)` for each parameter's type and hands it to `Automation::convert`. For a reference parameter, the meta type probably describes the reference spelling rather than the value type, or is not valid at all. So conversion of the incoming variant fails or goes wrong, even though `isByReference` already recognises these parameters. I want a small helper that reads the parameter's type name. If the name ends in '&', it drops the '&', trims it, and resolves the referred type with `QMetaType::fromName`. Otherwise it keeps `parameterMetaType`. Working from the name is the only place where the reference shows up.

Even then the type may still be unknown to the meta-type system: an unregistered referred type, or an odd spelling. In that case no storage can be filled, so I raise error 13 with `sourceOf(object)` and return before converting.

A test should pin three things. An int& slot receives a value converted from another variant type. An ordinary by-value parameter behaves as before. A parameter of an unregistered type yields error 13.